Several test files for the report tool each carry their own copy of the code that runs the tool and collects its exit status and output. The copies set up different environments. The tests should share one way of running the tool so they behave alike and can't quietly drift apart.

This file has its own TRun struct and a Run function. Run starts QUILLON_REPORT_PATH with TZ set to Asia/Kolkata, waits up to 60000 ms, and keeps the exit code and both output streams only on a normal exit. Otherwise exit_code stays -1. Another test file has a near copy with more in it: it forces LC_ALL and LANG to C, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and takes an optional program and a stdout file. Keeping two versions means fixes land in one and not the other, so I'll drop both local copies and include one shared header instead.

The shared runner has to cover what each caller needs. It needs the display-free C locale setup, the program and stdout parameters, and a TZ far from UTC. This file's checks depend on that TZ, because a time written in local time only shows up then. I still need to confirm the shared version sets it. The rule that a timeout or crash gives exit_code -1 should stay the same. The existing checks on percentages and usage errors should pass unchanged under the shared runner.